The ChatGPT sign-in keeps its session apart from the program's other secrets. It uses the desktop keyring when one answers; otherwise it writes a session file of its own. Its browser redirect is probably also caught on its own.

The session should live in the same credential storage as every other secret. A session saved by earlier versions must carry over without signing in again. The redirect should go through the program's common handling, so there is one place to look and nothing stored twice.

Today OpenAIOAuthService takes a `sessionFile` and a `Keyring&`, and hands both to OpenAISessionStore. The store writes keyring item "openai-oauth" when the keyring answers, otherwise the 0600 session file. A file it finds while the keyring answers is moved into the keyring. That is a second keyring-or-file fallback beside the program's CredentialStore, which, from its description, already does the same thing with its own 0600 credentials file. I change the constructor to take `CredentialStore& secrets` and a `legacySessionFile`, and let the store save under kOpenAISessionName. Because that name equals the keyring item earlier versions wrote, an existing keyring session is found with no extra step. Only the old file needs a one-time move. The Keyring forward declaration goes away, and the SaveSession comment shrinks to "caches it and stores it".

The constructor also takes a LoopbackCallback&, kept as `callbacks_` and declared ahead of `options_`, so it is initialized before `options_` whatever order the initializer list uses. The destructor must still end a waiting sign-in and free its port; with the shared callbacks that probably means releasing the registration, which I still need to check in stopLogin. Every place that builds the service needs a look. Tests should pin down four things. An old session file is loaded once, moved into the store and not read again. A keyring item from an earlier version loads as is. A damaged session is an error and stays where it is. ClearSession removes it everywhere.